Saving the game configuration can make it unreadable. The loader reads at most 4 MiB, but a save rewrites the old file with every line it had plus the current settings. A file that loaded fine near that size can therefore grow past the limit. The next start then falls back to every default, and no later save repairs it. A save should always produce a file that reads back with the same settings. If even the settings alone are too big to write, the save should fail with a clear reason and leave the file untouched.

Today the configuration's save goes through the ini store. From the existing store tests, it rewrites the old file line by line. Keys are rewritten where they stand, a key a section lacks is added once at the end of its last copy, and comments and unread keys are carried along. Loading refuses anything over 4 MiB, and an existing store test already loads a file of exactly that size. So there is a gap. Changing values in the settings window can lengthen lines, for example turning an empty `Width=` into a number or switching every switch on. The save then writes a file that the next load will not read. The player loses every setting, and saving again cannot help, because there is nothing left to save from.

The remedy belongs in the store's text building, and I will put it there and test it there too. When the old lines plus the store's values would pass the limit, the store writes only the keys that were asked for or set since the load, once each, and keeps the whole old file in morvaleth.bak. It also logs one Warning saying that only the settings in use are written and the other lines remain in morvaleth.bak. I prefer this to trimming comments or dropping duplicate keys one by one. That kind of trimming has no bound on what it must handle. "Keys in use" is exactly what the game needs to read back the same settings, and the backup keeps nothing from being lost.

If even the keys in use do not fit, the only way to have them is a huge value such as a FontName of megabytes. Then `TGameConfig::Save` should return false with the file error " (書き出すと 4194304 バイトを超えます)". The file on disk must stay byte for byte as it was, and it must still load. No temporary file should be left behind, so the check has to happen before anything is written.

For the configuration tests I want a fixed fingerprint of everything the game takes from the file. That means the font name, the file name encoding, log level and flush, the frame settings, each named color, every int, switch, shortcut and GUI color. The tests compare that fingerprint between the config that saved and a fresh one that loads the result. To make the settings grow as much as they realistically can, I set them the way the settings window's OK does, with values unlike any default: the animation speed, the size and slide ints, all switches, and all shortcuts.

The cases cover the shapes that can reach the limit. There is a small file, where comments must survive and no warning appears. Then there are files padded to exactly 4 MiB with a long comment after the settings, before them, or inside an unread key's value. There is a file of `Width=` repeated until it is full, and one with no final line feed. For each case the test checks several things:
- the saved file is within the limit;
- a '#' survives only in the small case;
- the warning appears exactly once when the whole file is not kept, and never otherwise;
- the backup equals the original text;
- the reread has no file error and the same settings.

A second test covers the megabyte FontName case. It checks the save's false return, the error text, the unchanged file, the missing tmp.txt, and that a reload still gives the long font name. This file's tests also need the logger header, because they count lines in a captured log.